The PDF readback used by the rendering tests is harder to follow than it needs to be. It carries the whole transform from mutool's trace and multiplies it into every point, font size and line width. It keeps a dangling pointer to the text run being read and routes paths through small lambdas. When mutool fails, the test only says it could not read the file, with no way to rerun the step by hand. I want a plainer reader that gives the same top-down page coordinates, sizes and colours. When mutool fails, it should report the exact command that was run.

Today `ReadPdfTrace` runs `mutool draw -F trace` and walks the XML line by line. On each `<fill_text`, `<stroke_path` or `<fill_path` it reads the `transform` attribute into a six-number matrix `m`. A `point` lambda applies that matrix to every glyph and path point. Font sizes and line widths are scaled by `hypot(m[0], m[1])`. A `paths()` lambda chooses strokes or fills, and a raw `run` pointer into the page's text vector marks which text run glyphs belong to. Any closing tag resets that pointer.

This is more machinery than the documents need. libharu draws every page unscaled and unrotated, so the matrix is only ever a y-flip against the page. The scale factor is therefore 1, and a point's top-down Y is simply the page height less its PDF y. I can read `x` and `y` straight from each line and subtract `y` from the current page's `Height`. I can take `trm` and `linewidth` as they are and drop `m`, `point` and the hypot scaling. I could keep the general transform for safety, but it hides what the tests actually assume. If a page were ever rotated or scaled, the sizes would come out wrong either way, and a plain subtraction fails more visibly. I'll say this assumption in the function's comment.

For state, I'll look up the current page once per line: null before the first `<page`, otherwise `Pages.back()`. The point `at` is computed from it up front. Glyphs go to `page->Texts.back()` whenever `open` is `<fill_text`, which replaces the `run` pointer. A `<g` only ever comes inside a `<span`, which has just pushed a run, so `back()` is the right run. The closing-tag rule becomes "any `</…>` except `</span>` clears `open`". That matches the old behaviour, which kept `open` across `</span>`. Computing `at` on every line means calling `Number` for `x` and `y` on lines that have neither. I need to confirm `Number` returns harmlessly for a missing attribute rather than asserting. On the `<page` line itself, `at` uses the previous page or zero, but it is never used there.

The colour string is built with `fmt::format` instead of an `ostringstream`, so I need `<fmt/core.h>`. I also have to check that fmt is already linked into the test target. A grey still comes as one number and is widened to three by `resize(3, rgb.at(0))`. The wording of colours like "1 1 1" must stay the same, because other checks compare against it. I believe fmt's default float formatting gives the same short forms for values like 0 and 1, but it is worth checking against a real trace. For the mutool call, I'll build the command string once and stream it as the failure message.

Callers keep the same `PdfReadback` and `PdfPage` shapes: `Width`, `Height`, `Texts`, `Strokes`, `Fills`. The test that reads printed week labels now includes the readback header directly. It finds a label's row by comparing a rounded vertical gap first, then horizontal distance. That depends on Y values being top-down and stable to about a hundredth, which this reader provides.

The existing rendering tests should pass unchanged: glyph runs at the same X and Y, the same sizes and colours, and paths with the same points and widths. One thing worth pinning down is a page whose first text sits near the top. Its Y should be small, and a rule along the bottom should have a Y near `Height`. That checks the direction of the flip. A stroke's width should equal the width libharu was asked for, with no scaling.